The main window's controls, menus and actions still carry their form-designer names, such as Button1, Edit1, CbKai, N6, lsvFilesFrom and PopupMenu1. Nobody reading the window code or its tests can tell what these names refer to without looking up the form. The members should be renamed after their roles (search button, source folder edit, abort action, result list, and so on). Each widget's Qt object name must stay the same, so that anything looking controls up by their form names still works. The tab order and the layout must not change.

Right now the building code gives every member its designer-style name. buildControls makes Label2, DateTimePicker1, Edit1, Button2, CbKai, LstBxFolEx, Panel1, Button1/3/5, StatusBar1 and ProgressBar1. buildPanel fills Panel1 with Label1, BtnSelAll, BtnReleaseSel and lsvFilesFrom. buildMenus makes File1, R1, S1, Help1 and items like Find1, N6, D1 and N4. buildPopupMenu makes PopupMenu1 with Property1 and Show1. Each one also gets a Qt object name through named(), label(), button(), menuItem() or separator(), and today that string matches the member name. That is the only link to the form, and it is worth keeping.

So I keep the string arguments exactly as they are and rename only the C++ members. Label2 becomes sinceDateLabel, DateTimePicker1 sinceDatePicker, Edit1 sourceFolderEdit, Button2 browseSourceButton and CbKai subfoldersCheckBox. LstBxFolEx becomes excludedSubfoldersList, Panel1 resultPanel, lsvFilesFrom resultList, and Button1/3/5 become searchButton, copyButton and abortButton. StatusBar1 becomes statusPanels and ProgressBar1 progressBar. In the menus, N6 becomes abortAction, N4 detailSettingsAction, Show1 openResultAction and PopupMenu1 resultMenu; the separators become fileMenuSeparator and the like. I thought about renaming the object names too, but something probably looks controls up by those strings, and the header comment should say outright that each object name is the form name. With the strings kept, any findChild or settings lookup keyed on them keeps working.

The geometry, anchors, tooltips, check and enabled states, column widths and popup bold-default setup all stay exactly as they are. Only identifiers change. The tab-order comment used to list every designer name in the chain, with an index for each one outside the panel. With those names gone from the code, it would only point at things a reader can no longer find. I replace it with a short note on the index ranges: 0 to 8, then 11 to 13, then the panel's 14. The chain keeps the same fifteen widgets in the same order, written one per line since the longer names no longer fit in a grid.

This is a member rename, so the header declarations have to change with it. The header is also dropping the TfrmConf and TfrmRes forward declarations, because the constructor now builds a DetailSettingsDialog and a CopyNotice. Every use in the other main-window sources needs the new names: connectCommands wires CbKai, Button1, Find1, N6, DateTimePicker1, LblLastDate and more, and the handlers probably touch many of them. The tests that reach into the form through these members, such as form->Edit1 and form->ProgressBar1, need the same rename. The state fields are moving behind accessors in the same pass, but that is separate work from this file.

One edge case is the separators. They hold QAction pointers under names like N8, N5 and N3, so they need role names too, or they would stand out as the only leftovers. The other is the one-to-one mapping in the tab chain: swapping two entries by mistake would compile fine and quietly change keyboard order.

For tests, the startup test should read the renamed members: the column widths on resultList, the progressBar parented to statusPanels at (2,2), and the date format on sinceDatePicker. A test walking the tab chain by object name ("Button1", "Edit1", … "lsvFilesFrom") would pin down that neither the names nor the order moved. A findChild check on a few form names would confirm the object names survived.